Several UI tests each build their own throwaway data module by hand. The same SetUp code appears in each of them: a program folder, a TDMA with a stub Ui that ignores status text, answers "no" and skips database settings, a local testPassword helper, DataModuleCreate, and a connection check. The print-offsets test also carries its own polling helper that waits for the next modal dialog. These copies drift apart and hide what each test is really about. The print-offsets test should get its open SQLCipher data module and its modal-dialog hook from the shared test support, with no test behaviour changed.

Today PrintOffsetsFixture owns a test::ProgramFolder and a std::unique_ptr<TDMA>. In SetUp it fills a TDMA::Ui with no-op lambdas (askYesNo returns false) and constructs the module over folder_.path() with a file-local testPassword() built from test::TestPassword. It then calls DataModuleCreate and asserts the module is connected. TearDown resets the pointer. The fixture also defines a static onNextModal. That helper starts a 5 ms QTimer on qApp and polls QApplication::activeModalWidget for a QDialog. When one appears it runs the action. If none appears within 1000 tries it reports "no modal dialog was shown". Other test files already use support/OpenDataModule.h and test::Engine, so the shared pieces exist or are being gathered, and this file is one of the copies to fold in.

I want the fixture to hold a test::OpenDataModule data_{test::Engine::SQLCipher} and keep dma_ as a plain TDMA* taken from data_.dm(). The rest of the fixture, config(), stored() and the tests, can then stay untouched. Declaration order matters here. data_ must be declared before dma_ so the pointer is taken from a built module, and both now come before dialogs_, so the module is destroyed after the dialog service, whereas the unique_ptr reset used to destroy it before. Since the module is opened in the member initialiser, the ASSERT_TRUE(isConnected()) no longer lives in this file. I assume OpenDataModule checks the connection itself, and that still needs a look. The SQLCipher engine is chosen because the removed code used the test password, so the encrypted engine is the closest match.

For the modal hook I move the call to test::onNextModal, included from support/ModalDialogs.h. Each call site keeps the same lambda shape. It should keep the 1000-try failure report, so that a dialog that never opens still fails the test instead of hanging. The unused includes then go: QApplication, QDir, QTimer, functional, memory, ProgramFolder.h and TestDatabases.h. The register and directory tests get the same fixture conversion. The register test still needs folder_, so it binds a reference to data_.folder().

The tests themselves stay the check. OffsetsSurviveTheDatabase and DialogShowsTheStoredOffsetsAndStoresOnlyOnOk must pass unchanged. The second one in particular shows that the shared modal hook still finds the dialog and that Cancel leaves the stored offsets as they were.